When the package manager cleans up, it deletes its extracted files, and it discards a partial file after a failed or cancelled extraction, by path alone. If another user owns the output folder inside a shared folder and swaps that folder for a link, or swaps one of the files for another, the cleanup deletes files this run never made. Cleanup should remove only the files the run itself created, where it created them, and leave anything else under those names alone.

Today `GetFile`'s `removePartial` guard calls `::unlink(target)`, and `Cleanup` calls `CFilePath(target).Delete()` for each entry in `extracted_`. Both resolve the name again at removal time, so whatever the path leads to by then is what goes. `CreateTarget` already opens the file through a walk that refuses another user's link, but that only covers creation. I want removal to get the same care and also to check identity. So right after opening, `CreateTarget` will `fstat` the descriptor and record device and inode in a new `made_` map keyed by path. If `fstat` fails it drops any entry instead, and `RemoveMadeFile` then treats the target as nothing to remove and returns true. That leaves a file it cannot identify rather than risking one it did not make.

`RemoveMadeFile` takes the entry out of the map and hands it to `sys::removeFileMade`. That function opens the parent folder through `openFolder`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and calls `unlinkat` only if device and inode still match. A vanished folder or file counts as already removed. I pass `keepReadOnly` so a file made read-only since creation is still kept, as `Delete` kept it before. `Cleanup` also clears `made_`. `IPackage::ExtractInGroups` has the same unlink-by-name pattern and probably wants identical treatment. A test should cover both swaps, the folder replaced by a link and a file replaced by another, and check that files outside the output folder survive cleanup.